Our HTML page rendering misbehaves on unusual markup. An ordered list whose `start` or an item whose `value` is a huge number can push the item counter past the end of its type when counting on, and the markers that come out have no sensible meaning. Worse, a very large page, or one with tags nested extremely deep, can make parsing take a very long time and a great deal of memory. Item numbers should behave as browsers treat them. Pages far beyond anything real should show as empty quickly, with a diagnostic saying why, and should not stall the app.

Right now the builder keeps each list's counter as a `long`. For `start` and `value` it calls `std::strtol` and subtracts one, and then it does `++list.counter` for every `li`. `strtol` saturates at `LONG_MIN` or `LONG_MAX`. So `start` at the largest value, followed by a few items, increments a signed value past its maximum, and that is undefined behaviour. `value` at the smallest value, minus one, has the same problem at the other end. Browsers keep item numbers in an int's range, clamping whatever is written beyond it and then staying at the end when counting past it. I want that behaviour. I'll widen the counter to `long long` and parse with `strtoll`, which also saturates. Then I clamp the result to `INT_MIN`..`INT_MAX` in a small `itemNumber` helper. With the counter wider than the clamp, subtracting one from `INT_MIN` cannot overflow. Each increment becomes `std::min(counter + 1, INT_MAX)`, so counting sticks at the top.

The bigger problem is `HtmlDocument::parse`, which hands any string straight to gumbo. The parser's cost grows with the square of the nesting depth. A page nested thousands of levels deep, or simply an enormous page, can eat time and memory out of all proportion to what it shows. I'll put two checks in front of the builder. The first caps the size at 1 MiB. The second caps the nesting depth at 512. Either failure logs through `DIAG` and returns an empty document. Real pages come nowhere near those numbers.

I can't get the depth from gumbo, because that means parsing, which is exactly the cost I'm trying to avoid. So I need a linear-ish scan of the raw markup. It has to find the deepest nesting without ever reporting less than what the parser would actually build; a lower count would let bad pages through. It has to skip comments. It has to find a tag's real end past quoted attribute values, since a `>` inside quotes doesn't end the tag. It should ignore void and self-closing tags, and the elements the parser closes on its own, such as `p`, `li`, table parts, `html`, `head` and `body`. Those add no lasting depth, and counting them would reject ordinary pages. An end tag pops its element and everything opened inside it, the way the parser does, and an end tag with no match is ignored. Raw-text elements like `script`, `style` and `textarea` jump to their own case-insensitive end tag, so markup-looking text inside them isn't counted. They still count for one level while open.

One subtlety is formatting elements such as `b`, `i`, `a` and `font`. When an outer end tag closes them, the parser's adoption and reconstruction logic opens them again further on. Misnested formatting tags can therefore build depth that a naive stack would miss. I'll keep a separate `reopened` tally that never shrinks, and add it to the stack size. That overestimates in some cases, which errs in the direction I want. The loop stops as soon as the total passes the limit, so the scan doesn't keep running on huge inputs. An unterminated comment, tag or raw-text block ends the scan with whatever depth it has reached.

I'll need `<set>`, `<vector>`, `<algorithm>`, `<climits>` and `<cctype>`, plus the logging header for `DIAG`. An empty `HtmlDocument{}` needs to be a valid return. It probably is, but callers should be checked to make sure they render it as a blank page.

Tests should cover several cases. `start` at the int maximum, with items after it, should stay at the maximum. A `value` beyond the negative end should clamp. A page just over 1 MiB should come back empty. Nesting of 513 `div`s should be rejected and 512 accepted. Deep runs of `p` or `li` should be accepted. Deep misnested `<b><i></b>` patterns should be rejected. Tags hidden inside `script` or a comment should not count.